The version write layer can add, update in batch, and remove a single task link on a version. It cannot update one task link without a received entry, and it cannot clear every task link of a version. Callers that replace or clear a version's tasks need both operations. Each should run in its own write transaction level, the same way the existing task writes do.

In this file, ver_update_tasks and ver_remove_task each pass a lambda to the local version_write helper, along with the routine name and the version. The lambda calls into the obj_w layer: obj_remove_task with a null final argument, for example. version_write probably opens the write level and ends or fails it. What is missing are thin wrappers for obj_update_task and obj_remove_all_tasks. The header in ver_w.h declares ver_update_task and ver_remove_all_tasks, and the new vob_ver_set_tasks and vob_ver_clear_tasks calls are likely to rely on them. So I define both here, through version_write, and I include ver_w.h so the definitions are checked against those declarations. I don't add a new transaction helper, because reusing version_write keeps tracing and level handling the same as the neighbouring calls.

For obj_update_task I pass nullptr as the last argument, which matches the header's "no received entry". I pass the routine names as literal strings so the traces match the exported names. A test should check two things. First, updating one task link changes only that link. Second, removing all tasks leaves a version with no task links, and it still succeeds on a version that already has none, as long as the obj layer allows that. That last point still needs a look.